The maker tables that define the quantized pattern makers are laid out unevenly. In some entries the maker name, its argument list and its docstring share one line. In others they are split across several lines. Neighbouring files that register patterns the same way follow a different shape again. This makes the tables hard to scan and makes every later edit drag in unrelated whitespace churn. The wanted outcome is one consistent layout, the formatter's layout, for these table entries, with no change in behaviour.

In define_quantized_blocks, each entry passed to define_makers holds a maker name, its argument spec, a docstring and a lambda. Right now the name and the argument spec share a line in some entries. In make_qnn_quantize_pattern even the docstring is on that line. The lambda then goes on its own line. Other entries, such as make_requantize_pattern, push only the docstring down. The tuple_multi_input_pattern entry has the same mixed shape. None of this changes what is registered. It is purely layout, but it is inconsistent, and the code formatter would not produce it. Related files are getting the same treatment: the fp32 maker list, the concatenate wildcard helper and the leaky_relu entry are all being re-wrapped to the formatter's output.

I am choosing to let each field of a multi-line entry sit on its own line: name, argument spec, docstring, lambda. I am not hand-aligning entries to my own taste. The point is that running the formatter again leaves the file untouched. Otherwise the next person's unrelated edit re-wraps these tables and muddies the review. Hand-packing more onto a line would keep looking fine but would not be stable under the tool.

Every string literal, argument name, default of none and lambda body must stay byte-for-byte identical. The docstrings in particular must stay intact, including the one split across two literals for tuple_multi_input_pattern. No test needs to change. The existing tests that import the module and build these patterns should pass unchanged. A formatter check run over the file should report no further edits. That check is what pins this down.